Tests simulate dropping recordings onto the playlist panel by building the drag mime data and sending the enter, move and drop events by hand. At least two test files carry this same block, and a playerctl runner is likewise copied inside the remote-control test. Consolidate this into shared test helpers, so each test states only what it drops and where, and a fix lands in one place.

In the playlist panel test, the drop lambda builds a QMimeData with AudioFileMime::kType and AudioFileMime::encode(dragged). It sends QDragEnterEvent, QDragMoveEvent and QDropEvent at the row centre to the view's viewport, then returns whether the move was accepted. The comment explains why enter must come first: Qt sends moves and the drop only to a widget that took the drag on entering. The mainwindow-level dropOnto does the same thing but ignores the result. I want one DragTest::dropRecordings(viewport, point, paths) in a dragtestutil.h under the playback tests. It should keep the enter/move/drop order and return move.isAccepted(), so the playlist test can still assert that drops on Panel::AllRecordings and Panel::PlayListHeader are refused. The other caller can just discard the return value. Once that is in, both files lose their QMimeData and audiofilemime.h includes, and the other test reaches the helper through "../playback/dragtestutil.h".

The helper should take paths as a QStringList and pass them through unchanged. That keeps the Unicode path in the test meaningful. It also means the existing assertions on which rows accept drops already pin down the helper's behaviour, so no new test is needed. Separately, the playerctl runner in the remote test moves onto the bus fixture as m_bus.playerctl(args). That fixture's method still needs to set the bus environment, use the quillon player and wait for the process while the event loop runs.